The four step buttons in the animation control (first, previous, next, last) each carry the same branch. Without model animation they send a world command to the interpreter. In model mode they step the current world's frame, then show the frame number and redraw. The four copies invite drift whenever that behaviour changes. I want one place that decides what a manual step does, with each button differing only in which world command or frame step it uses. Visible behaviour must stay exactly the same.

Right now BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click each test animate_models. When it is off, they call exec_command with "first_world", "previous_world", "next_world" or "last_world" and return, which leaves the redraw and world-line update to the interpreter. When it is on, they call the matching world_*_frame function and then AfterFrameStep, which shows world_current_frame(), calls rebuild_scene and calls render_frame. The only thing that varies across the four is the command string and the frame function. I can fold that into one private member that takes both, replacing AfterFrameStep. The declaration in the header changes to match, and its comment should describe the whole step rather than only the model-mode tail.

I use a plain function pointer for the frame step rather than std::function or a lambda. The world_*_frame functions take no arguments and are passed directly, so nothing needs capturing. I should still check that they are all free functions with a void() signature, because otherwise they won't convert to that pointer. The early return on the world path has to stay, so that path still skips ShowNumber and the redraw, just as it does today.

A test should confirm two things for each button. With animate_models off, the right command reaches the interpreter and nothing else happens. With it on, the right frame step runs, and the frame number and redraw follow.